When something other than the user changes EQ parameters, the EQ page keeps showing stale values. That something can be an undo or a remote client. Point gains, the EQ switch and the output page's crossover filters stay stale until the whole page reloads. The page should refresh only what changed, sending nothing.

Today EqPage redraws only through loadFromImage, which reloads every control and then calls describe. The base page class is gaining a virtual showChanged that receives the changed ParamEdit::Subject list. The gain, delay and limiter pages each override it, and EqPage needs its own. A full reload would work, but it is heavy: it recomputes every curve row on any unrelated edit. So I'll filter the subjects to channelId() and handle each kind on its own. For an kEqPoint with point below points_, I update the box and the view, then recompute that one row. For kEqSwitch, I set bypass and recompute everything. For kHighPass or kLowPass, I call a new virtual showFilter and recompute the matching box row.

showFilter defaults to a no-op on EqPage, and the output page overrides it. When no subject matches this channel, I return early and skip the redraw and describe. I also need to confirm that linked channels arrive as separate subjects and that the comparison with channelId() works as equality. A test should cover a remote or undo edit on another channel, checking that it leaves the page untouched, and an in-range point edit, checking that it updates only that row.